The folder access check creates a test file whose name anyone can work out in advance from the timestamp. If a symbolic link already sits under that name, the check follows it and can truncate or overwrite whatever it points to. The check should never write through such a link, should still give the right answer, and should leave the planted entries as they were.

The check proves a folder is writable by creating a probe file named from the stamp, such as ".quillforge-access-test-2025-01-31T08-05-09.042Z", and then removing it. The open probably uses create-and-truncate without demanding a new file, so an existing entry under that name, a link included, is opened and its target is clobbered. I want the probe opened only as a brand-new file, so the open fails on any existing name, a symlink or a dangling one alike. On that failure the check moves on to the same name with "-1", "-2" and so on. Refusing the link outright, the way replace_file refuses a final link, would wrongly report the folder as not writable. Retrying keeps the answer correct.

A test should plant links under the base name and under "-1", both pointing at a file outside the folder. The check must still answer readable and writable, the target must still hold its content, and both links must still be links. The "-2" probe it actually wrote must be gone afterwards.